Editing state is spread across separate objects. The world, the undo history and the terrain edit target are each owned and passed around on their own, so the terrain target lives and dies with each TerrainEdits instance. Callers, including this terrain brush benchmark, should instead work against one document that owns the world together with its editing state. That way several editing sides can share the same terrain target and history.

This benchmark builds a bare world::World, streams tiles into it through the rig, and then, for each brush and radius, constructs a fresh TerrainEdits from that world, the rules and the physics world. Right now TerrainEdits owns its TerrainTarget by value, built from rules.TerrainTile. The editors take a World and a separate UndoStack. TerrainEdits is moving to take a WorldDocument and bind to the document's terrain target by reference, so the benchmark has to follow. I'll own a WorldDocument, keep a World reference from document.world() so OpenRigWorld, StreamTiles and Bench stay unchanged, and pass the document wherever TerrainEdits is built.

One edge case matters here. The benchmark creates many TerrainEdits in a row over the same document, so the shared target must not keep views into buffers from an earlier instance. TerrainEdits resets the target both on construction and on destruction to cover this, so each round starts clean. A run should confirm that repeated construction inside the radius loops still syncs and strokes correctly, and that the measured paths behave as before. I also need the include for the document's header.